Two things in the pile-head failure checks mislead users. A pile that takes no tension can be reported as failing in pull-out when its curve's pull-out end is meant to be zero but a front end wrote it with unit-conversion round-off, because only an exact zero counts as carrying no load. And after a diverged iteration, the warning records print absurd movements, far beyond any curve, as if they were real values. Loads at round-off of zero should count as zero, and such movements should be shown as diverged instead of as numbers.

Today `axialCurveEnd` treats an end of the axial curve as carrying no load only when its load compares equal to 0.0. A deck from a front end that converts units can carry something like -1.5E-9 lb where the user meant 0. So a no-tension pile lifting off past its first point stops being "nothing lost" and becomes a PWPULL failure. The judgement jumps at exactly zero, and it should be continuous in that end load.

I want a tolerance relative to the curve's own size, not an absolute one, because the curve's units are not fixed. I'll take the peak load magnitude over every point of the curve and say an end carries load only when its magnitude is strictly greater than kEndLoadNoise (1E-6) times that peak. That is the same bound the reader uses for typed depths. An end exactly at the bound carries nothing. When the pull-out end is itself the peak, the bound scales with it and that end still carries load. I'll put the check in `endCarriesLoad` and gather a curve's end movements and end flags in `axialCurveEnds`, which reports no curve below two points. `axialCurveEnd` then asks that for the end it passed. The test should step the end load from 0 through round-off, to the bound, one ulp either side of it, and on to a real 1 % tension. It should also cover the case where the pull-out end is the peak.

The second problem is in the warning records. After divergence the movement handed to AXHEAD or TORHEAD can be 1E31 or worse, and `reportBeyondCurve` prints it beside the curve limit as if it meant something. I'll define a movement as beyond use when it is not finite, or when its magnitude exceeds kBeyondUse (1E10) times the curve's reach. The reach is the larger of |X(1)| and |X(m)|. With no points the reach is 0, so only a non-finite value counts. I need the reach for every off-curve return of `lookUpHeadCurve`, including the under-two-points case, so I'll carry it in `CurveHit`. `reportBeyondCurve` will then take the whole hit and not just the limit.

The records are written during the warning pass, but they are copied out later by `copyPileWarnings`, so the judgement has to survive until then. Storing each movement would be heavier than needed. One bit per pile per kind (PWBEAR, PWPULL, PWTORS) is enough. Each write sets or clears that bit, so it always describes the last record of that kind for that pile. Each pile writes only its own slot from its worker, so parallel piles don't share state. I'll guard the pile index against the table bounds. Whether the table, sized from PILES, stays sized correctly if the pile count changes between runs still needs a look.

On the copying side, `capPileWarnings` and `copyPileWarnings` need to know whether the run diverged. The copy has to find each record's pile and kind from its heading: "PILE GROUP" with the pile in I5, and "IN BEARING" or "IN PULL OUT" for the kind. Then it asks `warnedBeyondUse`, and if the answer is yes it replaces the E12.4 value field with "DIVERGED". Callers of those two functions will need the new argument.

Tests should pin `movementBeyondUse` at real magnitudes from such runs, at just over and just under 1E10 times the reach, at a large but ordinary movement, for infinities and NaN, and with a reach of 0, where 1E30 is not beyond use but -infinity is.